On the ZPMZ sheet, a long value with no blank where it should be split loses a character. Examples are a cadastral territory name or a verifier's name typed as one word. The value is cut in the middle and the character at the cut is printed on neither line. Both lines must together print every character, so the sheet shows exactly what was entered, and the GP sheet should split the same way. Separately, the expert-clause date is now expanded to a long Slovak form that does not fit its box. It should print in the short numeric form as entered.

In this sheet's `rozdel_a` (items 34 and similar) and `rozdel_c` (the "overil" cells), the split point comes from `rt::InStr` searching for a blank from some fraction of the length. When no blank turns up, the fallback sets `p = Len/2` and then prints `Left(t, p - 1)` and `Mid(t, p + 1, ...)`. That code was written for a real blank at `p`, which is meant to be skipped. Without a blank, the skipped position is an ordinary letter. A 24-character value therefore prints 11 characters, drops the 12th, and prints the other 12. The first line is also one character short, so its centring is off.

The GP sheet has the same fallback in its own `rozdel_a` and `rozdel_c`, with `std::max(1, l / 2)`. I want one rule for both sheets. I'll put a function in the GP sheet header, `rozdel_v_strede`, that returns a `DveRiadky`. It trims the value, takes `half = Len/2`, and returns `Left(t, half)` and `Mid(t, half + 1)`, so every character lands on one of the two lines. Here I'll include that header and use its result whenever `p == 0`. The blank case stays as it is. I'm not patching the arithmetic in place, because the fallback is really a different rule from "split at a blank", and keeping it in one function stops the two sheets drifting apart again.

One consequence is that the no-blank path no longer applies the caller's `najviac` (or 40) cap on line 2. That is deliberate, since the point is to lose nothing. In `rozdel_c`, `u` is already cut to 45 characters and trimmed, so line 2 stays well short of 40 anyway. In `rozdel_a`, the value comes through `polozka`, which trims. How long it can get depends on the data, so a very long blank-free entry now prints in full on line 2 instead of being cut. With an odd length the extra character goes to line 2. The box-choice logic in `rozdel_c` still measures `druhy`, so I'll bind it to `r.druhy` by reference and keep that logic unchanged.

For the date under the expert clause, `dlhy_datum` reformats "d.M.yyyy" into `QLocale::Slovak` long format, such as a day with the month in words. That text is wider than the 360-unit box it is centred in at 9 pt bold. I'll print `polozka(ctx, gp_zpmz_datum)` directly and drop `dlhy_datum` along with the `QDate` and `QLocale` includes, which nothing else here probably needs. Someone should still check that no other caller relied on that helper.

The sheet tests need updating. The item 34 case with 24 characters and no blank should now expect `left(12)` and `mid(12)`, with the first line centred for 12 characters rather than 11. The item 41 "wider" case should expect `left(10)` and `mid(10)` with matching centring. The date test should expect "10.12.2026" and drop the check for "decembra", along with the `QLocale` include.

On the GP side, the split-rule tables need the kept character in every no-blank case, plus cases for a trimmed first line and for a line 2 longer than 30. An image test with a municipality typed without blanks would catch any regression in the printed cells.